The synthesizer's tests cover levels, panning and channel parameter rules, but nothing checks how a sound is shaped beyond that. Nothing pins down that a program with a low-pass filter actually cuts high harmonics while leaving the fundamental alone, or that the brightness controller opens that filter. Nothing checks that a stereo-pair program sounds each half on its own side at its own pitch, that a slow-attack program starts quietly, or that the modulation wheel adds audible vibrato. I want tests for these behaviours so later changes to the voice code cannot silently break them.

The existing suite drives the synthesizer through SynthRig: program changes, note-ons, controller events, and rendering with `left`, `side` and `render`. It already has helpers like `test::rms`, `test::magnitudeDb`, `test::pitchByZeroCrossings` and `cents`. The shaping features are probably implemented in the voice and program setup, but nothing here asserts their audible effect. So I'm adding a SynthesizerShaping group that measures outputs rather than poking internals. That keeps the tests stable if the filter or envelope code is refactored.

For the filter I compare program 5 against program 4, assuming 4 is the same timbre without the filter; that pairing needs a check in the program table. I play note 57 (220 Hz), skip 4410 samples of onset, and read the magnitude at 220 Hz and at 4180 Hz, the 19th harmonic. The fundamental should stay within 1 dB. The high harmonic should drop by more than 20 dB, which fits a 12 dB-per-octave slope two octaves past the cutoff. With EV_BRIGHTNESS at 127, the high band should come back up by more than 15 dB, and the fundamental should still match the plain program. A brightness argument of -1 means "send no event", so the default controller state is tested too.

Program 6 is the stereo pair. One note-on should occupy two voices, so I assert `voicesInUse()` equals 2. I measure pitch by zero crossings on each side: 440 Hz on side 0 and 660 Hz on side 1, each within 3 cents. A single-voice or mixed implementation would fail this, because zero crossings on a summed signal wouldn't land on either pitch.

Program 7 has what its comment calls a 100 ms attack. The first 441 samples should be under a fifth of the RMS measured after 200 ms. For vibrato I render a second of note 69 on the default program. I slide a 1764-sample window in 441-sample steps, take its zero-crossing pitch in cents against 440, and track the spread. With the wheel at 0 the spread must stay under 2 cents. At 127 it must exceed 40 cents. The window is long enough to estimate pitch but short enough to follow a vibrato of a few hertz. One edge case is the onset transient, which is why I render 4410 samples before measuring.